When a concatenation fails because a wstring sits on the left of `..` in wide mode, the error blames the right operand and not the wstring. A wstring on the left should be named in narrow and wide mode alike, e.g. `L"a" .. {}` should name the wstring. That keeps the messages consistent and predictable.

Today `luaG_concaterror` takes a `wide` flag. It switches blame to the right operand when the left is an 8-bit string, or when the left is a wstring and `wide` is set. So in wide mode `w .. t` names `t`, while in narrow mode it names `w`. The wstring is only skipped over in wide mode, which is inconsistent. I want the rule to be simple: blame the left operand unless it is an 8-bit string. That makes the `wide` parameter pointless, so I remove it from the declaration, from the definition, and from the call in `luaV_concat`. I also reword both comments to state the new rule. Any other callers probably need updating too, and I still need to check for them.

The tests should pin down three cases. First, `w .. t` names `w`. Second, `w .. s` names `w`: a wstring next to an 8-bit string is probably not joinable, and then the wstring on the left is blamed. Third, `s .. t .. w`, where the concat proceeds right to left. The error there should name `t` on line 4. The pair `t .. w` fails first with the table on the left.